The eSpeak NG engine only works on Linux. It loads the library by a fixed Linux name, lets espeak-ng look for its data in its built-in default place, and checks for MBROLA using Linux PATH rules and /usr/share/mbrola. On Windows the engine is stubbed out and always reports that it cannot start, so Windows users get no eSpeak voices. The same engine should run on both systems: it should find the library and its data where each system installs them, and it should keep working on Linux exactly as it does now.

Today the engine's library struct holds the soname "libespeak-ng.so.1" as a constexpr. StartLocked calls espeak->Initialize with a null data path, so espeak-ng falls back to its compiled-in default. MbrolaInstalled walks PATH split on ':', falling back to "/usr/bin:/bin", looks for a program called "mbrola", and then probes three layouts under /usr/share/mbrola. None of that fits Windows: the DLL has another name, PATH uses ';', programs end in .exe, and a Windows install of espeak-ng keeps its data beside the program, where the built-in default will not find it. That is why the Windows platform file carries dummy EspeakStart, EspeakSampleRate, EspeakVoiceAvailable and EspeakSynthesize.

I want the synthesis code to stay the same on both systems and push only the file-system questions into platform code: the library name, the data folder, and where MBROLA lives. I will add a header with Linux and Windows versions instead of scattering #ifdefs through the engine. The soname becomes a static inline const char* const set from EspeakLibraryName(). That is dynamic initialisation, so the function must not depend on other statics. EspeakDataFolder() returns a string. When it is empty I still pass nullptr, so Linux keeps espeak-ng's own default. The MBROLA check leaves this file, and SelectVoiceLocked will probably call a platform version of it. The Linux version must keep the same PATH fallback and the same three database paths.

With the real engine building on Windows, the Espeak stubs in the Windows platform file have to go, and the build files probably need the engine source and the new platform source for each system. Tests should check that an empty data folder still starts espeak-ng with its default. They should also check that, on Linux, MBROLA detection still needs both the program on PATH and a database in one of the three layouts.